Saving into a folder the user cannot write to fails today even when the file being replaced is itself writable, so a writable file in a shared read-only folder cannot be saved at all. It should instead be rewritten in place, left untouched until the first byte is written, and keep its mode. New files in such a folder, and files the user cannot write, must still be refused. A FIFO or device given as the target should be refused without ever being opened. A new plain-text output should be readable by its owner alone whatever the umask.

Today the writer always creates a temporary beside the target and renames it over the target. In a folder with mode 0555 that creation fails with EACCES. The existing read-only-folder test loops over a new name and an existing file made 0666 and expects kCreate with EACCES for both. After the loop it checks that old.bin still holds {7, 7} and is the only entry. So a user who may write the file but not the folder gets nothing. The other side of the same design is that a FIFO is opened with O_NONBLOCK and refused by the kernel with ENXIO. That means the target really is opened before it is judged, and for a device, opening alone can act on it.

The rework opens the target's folder first. It examines the last component relative to that folder without following a link, and judges the file by fstat of a descriptor it already holds. Special files are then rejected before any open, with the same EINVAL that /dev/null gets. O_NONBLOCK stays in kTargetFlags only for a FIFO that appears after the examination. The FIFO expectation therefore changes from ENXIO to EINVAL, and its comment has to say that neither special file is opened.

When the folder refuses the temporary, I fall back to writing the target in place, but only if the target exists and can be opened for writing. I could widen the test's loop and just stop expecting an error for the existing file. That would not separate "writable file" from "file I may not write", so I add locked.bin at 0644. The unprivileged user cannot write it, and it must still fail with kCreate and EACCES. The writable old.bin must now yield a writer whose InPlace() is true and whose TempName() is empty. Its content must still read {7, 7} right after construction, so truncation has to wait until the first Write, not happen at open. After Write("abc") and Commit() it reads "abc". It keeps mode 0666, locked.bin still reads {8}, and no temporary is left, so the entries are exactly locked.bin and old.bin. The header's promise that an existing target stays exactly as it was gets an explicit exception for this case.

Modes also need pinning. The header already says protected output, being cipher text, follows the umask. A new test sets umask 0 and writes plain.txt as kPlainText and protected.vty as kProtected. It expects 0600 and 0666 on the temporary while it is being written, because a plain-text temporary that is briefly world-readable would defeat the point. It expects the same modes on the committed file. It restores the umask, chmods plain.txt to 0644 and replaces it as plain text. The result must stay 0644, since replacing an existing file keeps its mode whatever the contents. This sits next to TheReplacementKeepsTheTargetsMode, which already checks 0604 on the temporary and the target.

Edge cases I want covered are the unprivileged user being unavailable, which still skips when running as root without a fallback account. The others are the in-place writer never touching bytes before the first write, and Commit in place not leaving a stray temporary.

Elsewhere, the temporary names become 16 lowercase hex characters after the marker. The abandoned-temporary tests need names of that exact shape and more look-alikes, such as folders, links, FIFOs, other owners and open backups, to check that cleanup removes only real temporaries. That probably also needs a look wherever names of the old shape are assumed.